The main window's menu commands build their SQL inline with QSqlQuery. That covers counting companies, picking the only company, counting a company's payments, reading whether a payment is an acts payment, and deleting a payment inside a transaction. The method names are also a mix of Spanish and English. Error guarding is a local lambda that repeats what other windows do their own way. I want the main window to go through the data layer's company and payment operations and use the shared guard. The commands should have consistent English names. Deleting a payment should use the destructive-action confirmation. Behaviour should otherwise stay the same.

Right now frmPadre talks to the database directly. SelecEmpresa runs "select count(*) from empresas". If there is exactly one company, it runs a second query and reads id and razonsocial into Global::EmpresaActual and Global::NombreEmpresaActual. SelecLiquid counts rows in liquidaciones for the current idmatriz. pagoDesdeGuardado reads extraord to decide request.acts. eliminarPago opens a Transaction, deletes from liquidaciones_suc and then from liquidaciones, commits, and catches DbError to show "No se pudo borrar la liquidación". The menu wires its commands through a local guarded lambda that wraps runGuarded. frmSucur2 and frmSelecLiquid each carry their own try/catch versions of the same idea, so all of these move together onto one shared guard.

The fix is to put the SQL behind data-layer calls: a company count, the first company, a per-company payment count, an "is acts" check, and a remove that owns the transaction. The window then only holds UI logic. Keeping the two deletes and their transaction inside Payments::remove matters. Deleting the branch rows first, then the payment, all-or-nothing, is a data rule and should not depend on the caller. The other windows that change alongside this one get their queries from the same modules, so I am not writing a second copy of "count payments for company".

For error handling I use the shared guard in two forms. guard(...) wraps a menu action and reports failures. guarded(...) runs a callable, returns whether it succeeded, and accepts a handler for DbError. deletePayment needs the second form because its failure path has a custom message and must release the BusyCursor before showing the dialog. That is why the handler captures busy by reference and calls release. On success the code still releases and shows "Liquidación borrada.". I could leave the local lambda in place, but then this window would disagree with the others on what counts as a handled error. The old comment says both engine refusals and out-of-range money amounts are reported. I need to check that the shared guard covers MoneyOverflow as well as DbError, or the menu loses that protection.

For edge cases: if Companies::count says one but Companies::first returns nothing, the old code would have read from an invalid query. Now I set the id to 0 and the name to an empty QString. A failed count query used to mean zero through the !next() check. I need to check that Payments::countFor and Payments::isActs keep that meaning, that is, zero and false when there is no row, rather than throwing. Since isActs replaces "value != 0", any non-zero extraord must still count as acts. That matters because yes is stored as -1.

Other things to change: the header's public names become openCompanies, openBranches, newPayment, paymentFromSaved and deletePayment, and the callback becomes openPaymentWindow. Whoever assigns abrirVentanaPago, meaning the payment windows, must be renamed too. The local variable newPayment in buildMenu would shadow the method, so it becomes newPaymentMenu. The question prompt for deletion becomes confirmDestructive, which UserDialogs must provide. The QSqlQuery, Database and DataErrorMessage includes go away, and Companies, Payments and WindowGuard come in.

Tests should pin the following. With zero companies, the info message appears and SelecEmpresa returns false. With one company, the globals are set from it. With no payments, SelecLiquid returns 0 after the message. request.acts follows extraord, including -1. A successful delete removes both the branch rows and the payment row. A failing delete leaves both tables untouched, shows the error message, and does not show the success message.